The feedback deposition window sends its speed, pressure, pressure range, feedback speed and approach speed to the instrument, but it cannot report which device value each field becomes. The EUD and TDAR windows can. Those windows list each sent field with its group and caption, and their speeds can be shown as the rate the drive actually runs. This window should offer the same listing. The values it sends at start, and the feedback and approach speeds it updates during a run, must be exactly the values that listing reports, so the two can never disagree.

Today SendParameters converts each field inline. The spindle speed goes through Spindle().SpeedToCode, the pressure through ballance.SPToHw, the range through ballance.ShToHwDelta, and the feedback and approach speeds through barrier1.SpeedToCode, each wrapped in DoubleToInt32. UpdateRunningSpeed repeats the barrier1 conversion for the edit that changed while the process runs. The window has no description of these conversions as data, so the shared machinery cannot use it. In the EUD window, that machinery is ShowSpeedsOfCodes, which takes a list of sent values and rewrites speeds to the shown value of their code after loading. That means this window is left out of whatever the other process windows now do with their sent-value lists.

I'll give the window a SentValues list in the same shape as the TDAR one. Speeds are entered with SentSpeed plus their drive (Spindle() for the main speed, c.barrier1 for feedback and approach). Counts are entered with SentCount plus a conversion function. The captions come from the labels in grpParams. The pressure uses the shared PressureCount. The range pressure needs a delta conversion, so I'll add a small file-local PressureRangeCount over ShToHwDelta, just as TDAR adds BarrierStepCount. The direction combo isn't a converted number, so it stays out of the list.

The main risk is the list and the send path drifting apart. If SendParameters kept its own DoubleToInt32 chains, a rounding change in one place would make the listing lie. So the send path and UpdateRunningSpeed should go through the same field helpers, FieldSpeedCode and FieldCount, that the list's conversions rely on. Then both paths produce the code from one piece of logic. I'd rather do that than keep a window-local lambda the way TDAR used to. The shared speed code is also moving away from NearestSpeedCode and toward SpeedToCode directly, and that is probably where the rounding rule now lives. Whether this window should also call ShowSpeedsOfCodes on load, or KeepSpeedsOnDevice for its speed edits as EUD now does, still needs a look. The five fields I'm listing are what make that possible.

A test should check that, for each field, the code reported through the sent-value list equals the word SendParameters writes to the provider. That includes the range pressure, which is a delta and not an absolute position. It should also check that UpdateRunningSpeed writes that same code for the feedback and approach edits, and does nothing when the edit is null or the running process is a different kind.